The report preview window opens small and at a zoom where the page is too tiny to read, so users must zoom in and resize the window before they can check anything. Exporting a PDF or the data sheet gives no feedback when it works. A message appears only on failure, and users cannot tell whether the file was written or where it went. The preview should open large with the page filling the view's width. Every successful export should confirm itself and name the file it wrote.

Right now the constructor of ReportPreviewDialog wires up the toolbar actions and schedules reportErrors, but it touches neither zoom nor size. The dialog keeps whatever default the print preview uses. askPdf and askData each call their export function and pop a warning only when the returned error string is non-empty, so a good export ends in silence. I want the dialog to open at fit-width, and I want the preview's own "Fit width" button to show as checked so the toolbar state agrees with the view. Setting the zoom mode on the preview widget directly would leave that button out of step. So I look up the dialog's child QActions whose text matches the "Fit width" string as translated in the QPrintPreviewDialog context, and I trigger that action. The lookup depends on that string matching, so it is probably worth a test. For size, I resize to 0.85 of the available width and height of the parent's screen, falling back to the primary screen when there is no parent. The null check covers the case where no screen exists.

For exports, askPdf and askData should share one routine, showExportResult. It shows an information box reading "导出完成: " plus the file path with native separators, or the warning with the error when there is one. exportPdfTo and exportDataTo stay unchanged, so the existing tests that call them directly are unaffected.

Tests should check that zoomMode is FitToWidth after show and that the zoom factor grows past a small value. They should also drive both export actions through the file dialog and check the exact confirmation text. The path a test feeds in should compare equal after native-separator conversion, and on Windows that probably needs a look.